The same "copy a whole file into an open descriptor" loop is written out by hand in the table staging code and in the map staging code, and the read-at-offset loop is duplicated too. I want one shared copy with identical error reporting, so future fixes only have to be made once.

Right now `stage()` opens the source read-only and non-blocking, wrapped in a `Descriptor`. It reads in 64 KiB chunks and writes each chunk fully into `s.fd`, retrying on EINTR. It records the first errno, or EIO when a write returns zero, and then fsyncs unless an error has already been recorded. `StagedMap` has a nearly identical loop with a differently phrased write-error branch. I'm moving the loop into a document-level helper that takes the source path and target descriptor and returns 0 or the first errno. Both callers then shrink to one line, and the pread loop shared by `readWholeFile` and `readAt` gets the same treatment.

The behaviour must not move. The helper has to close the input itself, because there's no `Descriptor` any more. It must still yield the open's errno when the source can't be opened and EIO for a zero-byte write. The fsync and cleanup that follow in `stage()` stay as they are. A test should copy a source larger than one buffer and compare the bytes. It should also check that a missing source makes staging fail with ENOENT and leaves no staged file behind.